The project has two identical structs for a grid's place on WGS 84 (rows, columns, north-west corner, cell size). One sits in the sidecar-writing code and one in the GDAL model-file interface. Writers have to copy fields between them by hand just to pass a place along. I want one shared description that every writer uses, kept beside the study-area geometry, so that grid places cannot drift apart.

Today the sidecar header declares a GridPlace and placeOfStudyArea, while the GDAL calls header declares its own GdalGridPlace with the same five fields. The model-file writer builds a GdalGridPlace in placeOf. To hand it to enviHeader it then rebuilds a GridPlace field by field. The two types exist only because each header grew its own. A sidecar type is the wrong home for something the GDAL interface needs too, since the GDAL header would then depend on sidecar code. The study-area geometry header already holds the cell lengths and the 1/120-degree lattice, so the struct and placeOfStudyArea belong there.

I'll move both into the geometry header and its source, and drop GdalGridPlace. The GDAL header will include the geometry header instead. writeNetCdf and writeLdd change signature, and so do placeOf, asciiHeaderText, writeLayerFiles, writeModelFormats and the local writers. enviHeader then takes place directly. The GDAL implementation probably needs the same rename, and I still need to check that. Behaviour should not change at all, so the existing header and NetCDF output tests should pass unchanged. A test should pin down that placeOfStudyArea still gives cellDeg of exactly 1/120.